Today each thread keeps a separate connection for each of its two request routines. A thread that asks the same host through both routines therefore opens two connections where one would do. Connections should be reused across both routines of a thread and never shared with another thread. An abort should also end a request promptly, even while a silent server is stalling it.

Each thread now holds two easy handles, one per routine, and each runs through curl_easy_perform with its own connection cache capped by CURLOPT_MAXCONNECTS. That is why the test expects ports 0–2 to match each other and ports 3–5 to match each other, but not the two groups to match. I'm giving each thread one multi handle that owns the connection cache, with CURLMOPT_MAXCONNECTS set on it, and running both routines' handles through it. Driving the multi handle in short polls also lets me check the abort switch often, rather than waiting for libcurl's progress calls, which come only once a second while a server is silent.

The test should now require all six ports from one thread to be equal. It must still hold that no port is shared between threads. The local server's keep-alive count may be too low for six requests on one connection, so I raise it to 100. The abort test should also bound how long aborted requests take to finish.